Plane detectors with a "Cells" section are rejected today with "not supported by this version". We want flex plane detectors that keep per-pixel spectra, and spectrometers with coincidence spectra, to work with multithreaded runs. Results that a non-shared detector copy holds outside its pixel matrix must reach the master detector. If they do not, whole-detector spectra lose the counts from worker threads.

The matrix detector merges a copy's work into its master through Handover buffers. Deliver fills one. CommitHandover merges the cell values and totals. Registrations go along only with the last part of a batch, or outside batches, through HandOverRegistrations and CommitRegistrations. Nothing carries data a copy keeps apart from its pixel cells, such as whole-detector spectrum cells. I am adding a second pair of virtual hooks, next to the registration pair, that moves a plain vector of doubles. A non-shared copy fills it when handing over its last part. The master adds it in CommitExtra. Shared copies write straight into the master's storage, so they never hand it over. The buffer keeps its vector when recycled so it can be reused, and Recycle has to clear HasExtra.

Flex cells put fields at an offset within a cell. Because of that, Extractor needs an offset, and a PrefetchCell helper can prefetch any cell by plane and pixel. Tests should pin three things. First, a batch split across threads gives the same extra totals as a single thread. Second, a recycled buffer does not commit stale extras. Third, the "Cells = Basic" load error now comes from cell parsing.